Profiling a parameter's confidence interval takes too many refits. Each side starts one standard error out and doubles its step until the level is crossed. That usually overshoots and leaves a wide bracket, and the secant refinement then runs many more refits to reach a very tight tolerance on sqrt(SSR − SSR_min). Every probe is a full refit, so intervals on larger fits are slow. I want each side found in fewer refits, with the endpoint still accurate to a small share of the interval's half-width. Sides where the profile never rises must still come out open.

Right now `SideSearch::FirstStep` returns the standard error itself on a linear scale, or the error relative to the value on a log scale, clamped to 1e-4..0.5. When no error is known it falls back to a tenth of the value, or to 1. In `Find`, every probe that is still inside the level doubles the step. The first probe past the level hands off to `Refine`, an Illinois secant. `Refine` stops when the bracket shrinks to `kCrossingTolerance` (1e-7) of its scale, when |g| is within 1e-7 of `rise_`, or after `kMaxRefineSteps` (60) steps.

That wastes refits at both ends. sqrt(SSR − SSR_min) is close to linear in the parameter, and a parabolic profile crosses near twice the standard error. So the first step of one error is too short, and doubling after it lands well past the crossing. Then the secant has to chase a 1e-7 residual, which costs several more refits than the endpoint's real accuracy needs.

My plan has three parts. First, I start at twice the error through a named constant, on both scales. Second, I replace the doubling with a prediction: the last two probes give a slope, and I extrapolate to g = 0. I aim a quarter past that point, so the step most likely still brackets the crossing but leaves the bracket narrow. I clamp that step between 0.05 of the first step and four times the current step, so a noisy slope can neither stall the search nor throw it far out. I keep plain doubling as an option only when the slope is not positive. Writing the test as `!(rise > 0)` also catches NaN, for example when two probes share a u. Third, in `Refine` I loosen the residual test to 1e-5 of `rise_`. Because g is nearly linear, that probably puts the crossing within 1e-5 of the half-width. Once that test passes, one more secant step through the previous probe sharpens the endpoint without another refit.

That last secant must not use the Illinois-halved end values, or it would be skewed. So I keep a separate `last` probe that holds the true g of the most recent measurement, and I update it only after a probe fails the residual test. The settled point is accepted only if it lies inside the current bracket. If probe.g equals last.g, the division gives inf or NaN, the bracket check fails, and I fall back to the probe's own u. On the first pass `last` is the outside probe from `Find`, whose g is real. I chose one free secant step over simply tightening back to 1e-7, because that tightening would cost refits again.

Some things still need checking. The first `inside` probe is probably the optimum with g = −`rise_`, which gives a sensible first slope, but I should confirm that. The branch for failed refits probably shrinks `step`. If it can shrink below 0.0125 of the first step, then the clamp's lower bound would exceed its upper bound, so I need to look at that path. `Limit` should still cap where probes land. The header comments on `ProfileProblem::step` and on `ProfileParameter` need updating to say the first step is twice the error and steps are now predicted.

For tests, I want an exactly quadratic SSR with a known error. Its first probe should sit at two errors, each side should finish in very few refits, and the endpoint should match the analytic crossing to about 1e-5 of the half-width. I also want a linear and a log-scale case. A profile that flattens out should still give an open side. A case without a standard error should exercise the fallback first step. A profile with a failing refit should still terminate.